When a window's invalid area is several separate small pieces, such as a sprite that changed in a few places, painting and showing the frame covers the whole bounding box around them. The wanted behaviour is that only the changed pieces are repainted and pushed to the display, so redraws get cheaper.

Today the backend interface has only Present(screen, changed), which gets a single rectangle and treats all of it as changed. The desktop keeps just a bounding box for each window's invalid area, so a few scattered spots grow into one large box. I plan to keep the pieces alongside the box, make sure they never overlap, and pass them down to the backend. At this file, that means a new virtual, PresentParts, which also takes the list of pieces, and it still counts as one showing of the frame. Its default calls Present with the box. That way backends that only handle whole boxes keep working unchanged, and the headless backend can override it to copy just the pieces.

There are a few edge cases. An empty pieces list should mean the whole box. The pieces lie inside changed, and the headless backend intersects each one with it. The header needs <vector>. A test should check that the headless backend copies only the pieces and bumps PresentCount once, and that a backend which does not override it still gets Present with the box.